Tests that decode simulated VCD traces with sigrok-cli cannot set environment variables for the sigrok-cli run. Some decoder tests need specific variables set for just that one invocation, without changing the test process's own environment. The decoding helper should allow this.

Today sigrok_decode takes the VCD path, the decoder string, the annotation filter and optional input options. It builds a single sigrok-cli command with each argument shell-quoted, runs it with stderr merged into the output, and reports a failure if the exit status is nonzero. It has no way to run sigrok-cli under particular environment variables. I could call setenv in the test process, but that leaks into later tests and also affects other child processes. Instead I'll accept a vector of NAME=value strings and, when it isn't empty, put "env" with each quoted entry in front of sigrok-cli. Then the variables apply only to that child. An empty vector leaves the command exactly as it is now.

The command string that is printed on failure now includes the env prefix, which helps with debugging. The header declaration and every existing caller need a matching update, probably by giving the new parameter a default so current calls still compile. This probably ties in with the new chip-side line recording in JdmBoard, although I still need to check how those traces reach sigrok. A test should pin down that a variable passed this way actually reaches the decoder, and that calls without variables behave as they do now.